At the start of each player's turn, several passes walk the whole piece table of 500 slots, even though most slots past the first hundred or so are empty. The land-mass status update for computer players is one of these passes. It should look only at the part of the table in use, and the result must stay the same.

UpdateLandMassStatus first sets every land mass to Secure and marks the open ones. It then walks every record in g.pieces.slots. For each army or city it marks the mass under it as BeingTaken if the piece is the player's own and the mass is Open, or Contested if it belongs to an enemy. Empty slots just fall through the type check, so going past the last used slot only costs time. StartPlayerTurn is about to compute how many slots are in use, once, and share that count with ListOwnSlots. I want the land-mass update to take the same count instead of working it out again.

I'll add an overload that takes slotsInUse and loops by index up to that count. The old signature stays and forwards kPieceSlots, so other callers keep the full walk unchanged. Because slots at or beyond the count are empty, they are never armies or cities, and the result cannot change. A test should build a table with pieces scattered in low slots and check that both overloads give the same statuses. It should also cover a piece in the last slot, where the count equals kPieceSlots, and an empty table, where the count is 0.